The cap case for a duration one millisecond short of a day expects that duration back. In single precision that value is exactly a day, so the timer counts nothing. Fix the expectation and still cover a duration that stays under the cap.

The table in StretchLengthByUnitWithItsCap already expects exactly a day (86'400'000 with unit 0) to yield 0, and it still expects 86'399'999 to come back as 86'399'999.f. A float has a 24-bit mantissa, and near 86 million adjacent floats are 8 apart. So 86'399'999 rounds to 86'400'000, and the literal 86'399'999.f is that same float. The timer probably turns the elapsed time into a float before it checks the cap, so this duration hits the cap and yields 0. The old row asks for a nonzero result the code cannot give, and it only looks like it tests "just under the cap".

I am not changing the timer. Moving the cap check to integers before the conversion is an option, but it would still return a float that is indistinguishable from a day. I keep the rounded value as a documented case, expecting 0 with a comment. I add 86'399'990, which rounds below the cap, so the below-cap path is still checked. Its expected literal rounds to the same float as the result, so the exact comparison holds.